Formatting a large text takes too long. It runs as a single pass on one thread, even though each line is formatted on its own. Big inputs of many megabytes should come out faster on machines that have more than one core. The output, the success result and any error message must stay exactly the same as they are now.

Today FormatText formats the whole text in one go. It starts from a buffer of FirstCapacity size, or of first_capacity when a test passes a small one, and grows the buffer as needed. It fails with *error set when the formatter fails or the result would need 4 GiB or more. Every line is formatted on its own, so once the header block is dealt with, runs of whole lines do not depend on each other. That lets me cut the text into stretches and format two of them at a time on two threads, where the platform has threads. I only do this for texts of kParallelBytes or more and only when first_capacity is 0. That way the tests that pass small capacities to exercise buffer growth still take the serial path.

FormatInStretches takes stretch_bytes as a separate parameter, so a test can use small stretches. Cuts must fall on line ends, and I need to take care with CRLF so a cut never splits it. Memory should stay limited to the text, the output and the buffers of the two stretches in progress. Errors must match the serial path exactly, including the 4 GiB limit applied to the joined output. Tests should compare FormatInStretches against FormatText over many stretch sizes. They should include a text with a header block and a text whose last line has no terminator, and they should check the error cases.